The month boxes (the debt promotion's last month, the plan's start month, and the month in the record-balances dialog) behave badly. Tab does not move focus reliably, arrow keys stop at December instead of rolling into the next year, and a month typed as 06/2027 is not read. All month boxes should behave the same, correctly.

Each month field is a plain QDateEdit with the display format "MMMM yyyy". This header declares dtPromoEnd as one, and TfPlan and TfRecordBalances do the same. A section-based editor treats month and year as separate parts. Because of that, Tab can move between sections, stepping depends on where the cursor sits, and input like 06/2027 doesn't parse. TfDebts::PromoEndKeyPress even carries its own workaround that grabs Tab while the box shows "None". I'd rather fix this once in a shared month editor than keep patching each form. So dtPromoEnd, dtStartMonth and dtMonth all become TMonthEdit, declared through the widget's header instead of a forward declaration. With that, the special Tab handling in PromoEndKeyPress can go.

For the record-balances dialog, typed text the box could not read gets reported instead of the month still on show. Its opening month also gets worked out in one testable place. Tests should check several things:
- each date box is a single Tab stop in both directions
- month boxes step across the year boundary from any cursor position
- 06/2027 is read as June 2027

The wheel test's comment needs updating too, because the mid-year setup is no longer about the December limit.